When a zip archive has a damaged central-directory record partway through, extraction stops at that point and reports success, as if the archive had ended there. The entries after the damaged record are silently missing. Extraction should report failure and log the problem, so callers know the output is incomplete.

In extractAll, the loop calls unzGoToNextFile after each entry and breaks on any result other than UNZ_OK. Because of that, a genuine end of list and a record whose signature does not read both leave ok true. makePendingLinks then runs and the caller gets true back. I want to tell these apart. UNZ_END_OF_LIST_OF_FILE is the normal end. Any other code means the archive is damaged, so I log "Failed to go to Next File" with the code and set ok to false. One exception stays: when global.number_entry is 0xffff, the entry count has probably overflowed with no ZIP64 record. In that case the walk can only end on a failed read, and treating that as an error would break large archives that extract today.

The test builds an archive with three entries. It corrupts the signature of the second "PK\x01\x02" record and checks three things: extract returns false, the log has the new message, and "first" was still written with its content "1". That last check shows entries read before the damage are kept and the failure comes from the walk, not from opening the archive.